When the AI enhance feature sends back instructions longer than the instructions field can hold, the app still tries to write them into the field. The user's own text gets replaced with something the field cannot take. A review pass may also carry on with text that was never accepted. The wanted behaviour is simple. An oversized answer leaves the user's instructions exactly as they were. A refusal says how long the answer was and what the field's limit is. No further enhance round follows.

Today `applyEnhanceAnswer` hands the AI's text straight to `replaceInstructionsUndoably`. That function selects everything in `styleBox` and inserts the new text at the caret, so the user's typing is one undo step and the replacement is the next. It has no view of length at all. The editor's own `insertTextAtCaret` now checks the total against `maximumLength` and reports through `onNotice`. Even so, the caller cannot tell whether the replacement took. The prose path would still say "AI response received", and the JSON path would go on to `applyAutoBpm` and possibly another review round.

I'll make `replaceInstructionsUndoably` return a bool. It checks `text.length()` against `TovrinMemoEditor::maximumLength` before touching the box. If the text is too long, it calls `showRefusal` with both lengths formatted by `describeLength`, then returns false. Doing the check at this seam, rather than relying only on the editor's insert guard, lets me give a message that names the AI as the source. It also lets the callers stop early. In the prose branch I return before the status and validation messages. In the structured branch I reset `enhanceReviewPass` and `enhanceRound` to false and 0 before returning, so no review request goes out for text that was not taken.

An empty `rewrittenText` still skips replacement and goes on as before. The test should give an answer one character over the maximum and check three things: the instructions stay "dark bass, 4 bars", the status starts with "The AI's instructions hold" followed by the formatted character count, and the server sees exactly one request.